The test helper `silent_dns()` writes its own hosts, resolv.conf and nsswitch.conf files and bind-mounts each one by hand. Other tests probably need the same resolver override. The logic should be shared so each test stops repeating the file-and-mount sequence and its error handling.

Right now `silent_dns()` binds a UDP socket to a loopback address in 127.53.x.x, built from the pid, so DNS queries go nowhere and time out quickly. It then writes three files under /tmp with `testsupport::write_file` and bind-mounts them over /etc/hosts, /etc/resolv.conf and /etc/nsswitch.conf. It returns true only if all three mounts succeed. Test code that wants a different resolver setup would have to copy this whole sequence. The fixed /tmp paths and mount flags would then be duplicated too.

I'm moving the write-and-mount steps into a `testsupport::use_resolver_files(hosts, resolv, nsswitch)` helper that returns bool. `silent_dns()` then only supplies the contents: a localhost line for hosts, the nameserver plus "options timeout:2 attempts:1", and "hosts: files dns". The helper has to keep the same all-or-nothing result. It should also keep the short-circuit, so a failed mount stops the later ones. Other callers that do this inline probably need to switch over as well. A test should check that the resolver still sends queries to the bound socket and times out rather than reaching real DNS.